The raster layer code still carries helpers that nothing in the application calls: `textureToPicture`, which writes the texture buffer into the texture image, and `finishFromSnapshot`, which restores every layer from the doc-temp snapshots. The column-pass driver that the layer and render-window tests use also seems to live only to serve those tests. These pieces survive because tests exercise them, which makes them look like supported behaviour. I want the unused helpers gone. The layer tests should keep covering only what the application really uses, and should still run their column passes.

Right now the layers test covers `textureToPicture`. It checks that the texture image picks up the buffer while the stored picture stays as it was. The snapshot test calls `copyLayersToDocTemp` and then goes on to `finishFromSnapshot`. That second half checks that the layers come back from doc-temp, that the texture is resized to the template size, and the exact view log of status, size, pump, close and hide. As far as I can tell both functions exist only for these assertions. `writeBackRender` already does the texture write-back that real code needs, and `finishTexture` covers the finishing path. So I am deleting both functions from the layers source, and their test coverage goes with them.

The snapshot test stays, because `copyLayersToDocTemp` is still used. I am dropping its restore half and renaming it to `SnapshotCopiesTheLayersAtTheTemplateSize` to match what is left. It still has to pin down the edge case of a texture of a different size. For a 6x2 texture copied against a 10x4 template, doc-temp 2 must be 10x4, pixel (5,1) must keep the texture colour, and pixel (6,1) must be `kClearedPictureColor`. Doc-temp 3 must still hold the third layer's colour, qRgb(200, 10, 10), at the origin.

The column-pass driver is the other piece. Both the layers test and the render-window tests call `runColumnPass`, and I am probably moving it into a test-only header at `designer/raster/testing/column_pass.h` under `raster::fakes`. The other option is to leave it in production code, but that would keep it looking like application API. Every call site in both test files has to be re-qualified: `fakes::` in the layers test, which already has `using namespace raster`, and `raster::fakes::` in the render-window tests. Each file also needs the new include. The signature has to stay the same, taking the job, the caption, the width, the height and the per-pixel callback, and returning whether the pass completed. That lets the stop-at-column-five test and the dialog, percent, cancel and preview tests work without any change to their bodies.

The same cleanup is happening in other suites, such as the BackBlank painter test and the registry tests that now read the key store directly. Those are separate files. Before deleting anything I still need to check that no non-test caller of `textureToPicture`, `finishFromSnapshot` or the old `runColumnPass` remains, and that their declarations are removed from the headers too.